The comment above `selectTable` in the connection header has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match its neighbours, with the wording left exactly as it is, so the header reads cleanly.

The comment describes how `selectTable` reads long columns on SQL Server, that the catalogue is read on every call, and that without long columns, and on the embedded server, every column is read as "*". The sentence starting "The catalogue is read on every call" was joined onto the end of the previous line. That leaves one line far longer than the others, while the lines after it stay short. I am already tidying nearby code, folding the duplicated key lookup in `rowKeyColumns` and `pinFirstRow` into one helper and dropping `portOf`. So this is a good moment to fix the layout too.

I will only rewrap the text at the block's usual width. Every word and clause stays as written, including the "*" at the end, and I am not rewording anything about the catalogue or the embedded server. The declaration of `selectTable` and its default parameter stay untouched. Nothing behaves differently, so no test is needed beyond the header still compiling.